On the team form (Form3), the labels that open the team edit dialog already show a hand cursor on hover. The images that do something when clicked, Image1, Image13, Image14, Image5 and Image3, still show the default arrow. Users cannot tell that these images are clickable. They should show the same hand cursor as the labels.

In the TForm3 constructor, Image1, Image13, Image14 and Image5 get an on_mouse_down handler that calls Image1MouseDown, and Image3 gets an on_click that calls EditTeamClick. None of them has its cursor set. The detail labels do get crHandPoint in a separate loop, so the hover feedback is uneven across the form. The fix is to set crHandPoint where each image's handler is attached. For the four-image loop, I turn the single-statement loop body into a braced block so the cursor is set next to the handler. I set Image3's cursor right after its on_click. I use ControlNamed<Control> for the cursor, the same way the label loop does. That probably means the cursor field lives on the Control base.

I could add the images to the existing label cursor loop instead. Keeping the cursor with the handler is clearer, though, and it keeps the two in sync if an image is later added or removed. There is no behavioral change beyond the cursor. A test would check that each of the five images reports crHandPoint after construction and that their handlers still fire.